The side-by-side benchmark's counters are hard to read. The headline ratio compares the layer against bare calls made through a logical frame, when it should compare against calls made straight into the window. The counters should make the true floor and the framed cost clear.

In BM_SideBySide I accumulate three timings: `layer`, `bare`, and `direct`. Going by the comment I'm adding, `bare` is the same bare calls routed through a logical frame, as a scaled window needs. `direct` is those calls made straight into the window, which is the real floor. Right now "ratio" is layer over bare and "ratio_direct" is layer over direct. So the default ratio people look at measures against the framed path, not the floor, and the name "bare" suggests the opposite of what it is.

I'm not renaming the local variables, because that would ripple through the timing loop. I'll keep them and relabel only the counters. Those become layer_us, floor_us (from direct), framed_us (from bare), "ratio" as layer over direct, and "ratio_framed" as layer over bare. The two-line comment ties the names together. Any scripts or docs that read bare_us, direct_us or ratio_direct probably need updating, and that still needs a look.